The frpc installer and the command groups that sit on top of it each take the whole application core. Every tunnel, account, system and update command can therefore reach anything in the launcher. The installer itself only needs a few things: somewhere to send log events, the network limits, and its own client-side installer state. Today it can't be built or tested without a full core. Narrow what each of these pieces receives to what it actually uses, and keep all download, extraction and error behaviour, including the exact Chinese log and error texts, unchanged.

Right now `download_frpc` takes an `app::Core&`, and its helpers do too: `send_log`, `get_request`, `unpack_zip` and `download_archive`. From the core they read `network_limits().stall` and `network_limits().download` and emit log messages through `emit_message(core, ...)`. They also call `platform::launcher_user_agent()` for the request's user agent. That is a small set of things, but the signature ties the installer to the entire core. The same holds for `tunnels::register_commands`, `account::register_commands`, `system::register_commands` and `update::register_commands`, which all receive `core` as a whole.

I want each consumer to say exactly what it depends on. For the installer, the core will expose a `client_installer()` accessor, and `download_frpc` takes that instead of the core. Internally the helpers take a `const InstallSetup&`. From it they read `setup.client.events` for logging and `setup.network.stall` and `setup.network.download` for the request limits. Logging still goes through `emit_message` with the "log" kind, so the events the UI sees don't change. The user agent moves to a core-level `launcher_user_agent()` included from `core/user_agent.hpp`. I still need to check that it returns the same string the platform version did, so requests look identical.

I considered just passing the network limits and an event sink as separate arguments to `download_frpc`. That would spread across every call site and every helper. A single installer handle from the core keeps each call site change to one added accessor call and lets the core own how the pieces are wired. For the registries, I'll pass small aggregates: `{core.frpc_processes(), core.client_installer()}` for tunnels, and endpoints, limits, account, events and tasks for account. System gets a lambda that returns `core.autostart()` lazily, and update gets updater, maker API endpoint, limits and events. The lambda for autostart is deliberate: it defers touching the autostart store until a command actually runs rather than resolving it at registration.

Edge cases are mostly about not losing behaviour. The archive-size cap (`max_download_bytes`) and its "exceeds" refusal must still hold, and the unsupported-OS refusal must still come before any work. The "无法读取zip文件 (大小: … bytes): " prefix, the "解压失败: " prefix and the temp-file deletion warning must all be preserved. Settings saved during the download must survive. Because `setup` is held by const reference, I have to make sure the installer's lifetime covers the whole download. If `client_installer()` hands back something built from references into the core, that's fine as long as the core outlives the call, which it does in the launcher and in the test fixtures.

Beyond the installer source, the core header needs the new accessor. The command registration site and each `register_commands` signature change together. Every test that calls `download_frpc(fixture.core(), …)` or `download_frpc(fresh.core(), …)` switches to `.client_installer()`. The installer tests are the main ones. Any other callers of the old signature, and anything still using `platform::launcher_user_agent`, need a look.

The tests don't need new assertions. They should keep pinning exact error prefixes, the "下载完成" success answer, the emitted log lines, the unchanged data directory after refused archives, and the escaping-member check that leaves no file outside the target. If they all pass through the narrowed entry point, the refactor kept behaviour intact.